The addon checker reads each class's pathmaps but never looks at the level's terrain under them. Nothing catches a finest pathmap that disagrees with the ground it should be drafted from: a map that won't read, undrawn ground, water, outside areas or blocked spawn points. Addon authors need these caught before release, under their own check names.

The check header declares one function per check, each taking an Addon and returning findings, with a comment naming the source files they live in. The pathmap checks cover readability, sizes, spawn passability and levels, but none of them compares a class's finest map with the terrain of the level. I am adding five declarations: checkTerrainReadable, checkTerrainDrawn, checkTerrainWater, checkTerrainOutside and checkTerrainSpawnPoints. They go beside the pathmap ones and will be defined in a new terrain_checks.cpp, which the comment has to name too. One combined check would be simpler, but separate checks let a user pick or skip each finding by its own name, the same way pathmap-size and spawn-blocked are split.

The check table registers them as terrain, terrain-drawn, terrain-water, terrain-outside and terrain-spawn. Reading the terrain is costly, so Addon keeps a shared TerrainFacts worked out once, and levelTerrain finds where the terrain comes from. A bare addon archive, or a level with no terrain script or heightmap, gives nothing; damaged terrain throws. Tests should cover each of those cases, plus a mismatch for each check.